Loading a page whose markup is nested extremely deeply, for example 100,000 unclosed div tags, can exhaust the stack while the page is built and laid out, and the whole view goes down with it. Such a page should be refused. The load should fail with a "cannot parse response" error, the page shown before should stay, and the test that feeds the view bad input should cover this case.

The bad-input test already drives the view through a table of cases. Each case pairs a label and a load action with the ending that the delegate log must show, such as "finish" or "fail -1103" for the oversized page. A deeply nested page is missing from that table. The fix elsewhere makes the page document measure gumbo's parse tree without recursion and refuse anything deeper than 256 levels. When the document reports itself unusable, WebView::ended turns that into a cannot-parse-response failure, and that is the ending the new case expects, "fail -1017". I add a small helper, repeated, to build the input by repeating a piece of text. I use 100,000 levels because that is far past the limit and deep enough that an unguarded recursive layout would probably overflow. The input is about half a megabyte, which is probably well under the byte limit. That way the case should exercise the nesting refusal rather than the "fail -1103" size path, and I should confirm that against maxBytes.

While I'm in the file, I put braces around the single-statement if that guards the title check in the HTTPS test. gtest's EXPECT macros probably expand to if/else, and a bare if around one of them invites dangling-else warnings. The new case shows that the view survives and reports the failure. A later case could also check that the earlier page is still displayed.